Several tests that check which files a folder holds afterwards each carry their own copy of a directory-listing helper, and one test builds its list inline without sorting. Comparing a folder's contents should be one shared, reliable operation in the test environment. It should give sorted names and cope quietly with a folder that does not exist.

The image-save tests have a local Names function and the file-write tests have a local FolderEntries. Both walk std::filesystem::directory_iterator, collect filenames and sort them. The open-games test collects entries inline and does not sort, which only works because it expects exactly one entry. The iterator form used there throws when the folder is missing. I want one helper in the testenv file, declared in its header, which needs vector there. It uses the error_code overload of directory_iterator, so a missing folder yields an empty list instead of an exception. I am keeping the name FolderEntries because the file-write tests already call it that.

The sort needs algorithm in this file. Every caller has to switch to testenv::FolderEntries and drop its local copy. Those callers may still include headers they no longer use, which I should check. While I'm in here, I'm splitting the one-line FileExists and ReadErrorLog bodies onto separate lines to match the rest of the file. The existing expectations already pin down sorted names for present folders. A useful extra check is that a missing folder returns an empty vector.